Pane dumps print an empty ID ("") for any pane that has no stored ID yet. Users then cannot tell which pane is which. The dump should show the ID that GetPaneID would answer. It must still never store an ID or use up a pane number while dumping.

Right now DumpPane prints IDs through a local StoredID helper. That helper reads APaneReader::StoredID and falls back to "" when nothing is stored. So a pane with no label, body or help text shows up as APane "" in the key dump, in the window dump, and in these pane-dump tests. Calling GetPaneID would fix the output, but it would also run ConstructPaneID. That stores the ID and advances nextPaneNumber, which breaks the header's promise that dumps change nothing.

My plan is a const PreviewPaneID on APane. It returns the stored ID if there is one. Otherwise it derives the ID from the texts the way ConstructPaneID and _SetPaneID would, so it needs the shared IDChar and IDFromTexts helpers. If that still gives nothing, it uses the numbered form with "?" in place of the number. "?" can never occur in a real ID, since IDChar maps it to '_'. The tests should expect "\xC7Pane #?\xC8". The existing check that GetPaneID still reports no explicit ID should keep passing. The result is truncated to len - 1 characters.